The host code links directly against comctl32 (and, elsewhere, uxtheme) and calls the subclassing functions straight through the import table. Those libraries should instead be reached through a single controlled loading path, so the program never depends on however the system resolves those DLLs at load time. Subclassing of designed controls on forms must keep working exactly as it does now.

Right now the form code includes commctrl.h and calls SetWindowSubclass and DefSubclassProc directly. In design mode, Load uses them to hook every control window with PassMouseThrough, which answers WM_NCHITTEST with HTTRANSPARENT and passes every other message on. The button and theme-support code make the same direct calls. That means comctl32 is a static import. The theme code also goes through GetModuleHandle/LoadLibrary by bare name. I want one wrapper that owns how comctl32 is found and loaded, and all callers should use it.

In this file the work is small. I drop commctrl.h, include the common-controls wrapper header, and call comctl32::SetWindowSubclass and comctl32::DefSubclassProc. I keep the signatures identical so the subclass id of 0 and the ref data stay as they are. I want to check that the wrapper still brings in the types these calls need, such as SUBCLASSPROC. A test should confirm that in non-user mode designed controls still let mouse hit-tests fall through to the form, and that other messages still reach the default subclass chain.